The suite's shared files are looked up only in the folder that holds the running program. That covers the help pages, the standard black list and the launcher's per-tool help. It works for a portable folder and the build tree. In a conventional install, though, the programs sit in a bin folder and the shared files sit in share/lexorum under the same prefix, so help and the black list are not found. The suite should find its shared files in either layout. It should also keep working when an installed tree is moved elsewhere.

Today every shared file goes through besideExecutable, which joins CurPath() with the file name. That covers makerPage's fallback, openBesideExecutable for the Orvella help, blackListPath, and LauncherModel's helpFile and suiteHelpFile through besideTools. None of them can reach share/lexorum. I want one place that decides the data folder. It should take the program directory as an argument, so the launcher can pass its own m_directory and a test can pass temporary folders. A thin suiteDataFile then uses CurPath() for the running program. The path from bin to the data folder comes from a build-time LEXORUM_DATA_FROM_BIN value, joined onto the program directory and cleaned. An absolute install path would break relocation. If the resolved folder exists and is a directory, I use it; otherwise I fall back to the program directory. That keeps the portable and build-tree cases unchanged, and it ignores a stray file that happens to carry the name.

besideExecutable stays for things that really live beside the binary. The settings path probably still needs that, and I'll leave it alone. openBesideExecutable is now misnamed, so I rename it openHelpDocument and update the N4Click caller. The existing help tests that expected besideExecutable paths switch to suiteDataFile, and the header comment on makerPage changes to match.

A new test should build three trees in a QTemporaryDir. A plain folder resolves to itself. A usr/bin beside usr/share/lexorum resolves to the share folder. An odd/bin whose share/lexorum is a regular file falls back to odd/bin.